The name index is a chained hash table keyed on a byte-sum hash, and it only covers games after the MAME list is read and a separate rebuild runs. The listed emulator games need to land in a name lookup as they are added. Without that, the index can miss them or go out of step with AllGames. Looking up games by name should be fast. It should also return every game with that name, in the order the games were added.

In this file, a local addGame puts a game into NameIndex through insertNameIndex and then pushes it onto AllGames. It does this for games scanned from ROM folders and for hand-listed Game1, Game2 entries. Meanwhile the MAME list parser pushes straight onto AllGames and later runs rebuildNameIndex and firstGamesByName. That map exists only because the byte-sum hash piles short names into long chains. So two paths keep the index, and they can disagree. NameIndex starts as null until the MAME list is read, and insertNameIndex does nothing on a null index. That probably means games added before then never reach it.

I'm replacing both paths with one catalogue-level appendGame. It pushes onto AllGames and files any non-empty name into an unordered_map of per-name vectors. With that, I can delete the local helper here. Tests should check that scanned and hand-listed games show up in gamesNamed in the order they were added. They should also check that findGame picks the right emulator's game when two emulators share a name.